When someone is renaming a server file in place and a command starts, the rename can fire before that command has finished. This happens for example when a download asks a question, and the focus shift ends the edit. The rename then runs underneath the command: files are renamed while it is still in progress, and the user may see an "another command is running" message. The in-place rename should wait until the running command finishes and then go through, with no extra message.

At present, the handler for the server model's renameRequested reads the old name from the row and queues a call to renamer_->RenameInPlace. The queueing only lets the edit close before the list is re-read. It does not take running commands into account. When a command such as a download opens a confirmation, that dialog takes focus, the editor commits, and the queued rename runs on the next turn of the event loop. The dialog's own loop is still running at that point, so the rename lands in the middle of the command.

My plan is to store the old and new names as a pending rename on Form1 and queue a runPendingRename. That function returns without doing anything while feedback_->commandRunning() is true. Feedback already counts commands, so I will add a commandsOver callback that fires when the count drops to zero, and Form1 will use it to queue runPendingRename again. This keeps one place responsible for deciding when a rename may run, and it avoids polling. Both triggers go through a queued call, so the rename never runs inside commandEnded itself. The old name is captured when the edit ends rather than when the rename runs, because the row may change once the list is refreshed. Only one rename is kept pending, so a later edit replaces an earlier one; std::exchange clears it before it runs.

The test should start editing b.txt, set it to c.txt, and trigger a download that asks a question. Inside that question it should clear the editor's focus and pump events. It should then check that the server files are still a.jpg and b.txt during the question, and that c.txt appears afterwards. It should also confirm the download completed, that exactly one confirm was shown, and that no messages were shown.